Several line-family test files (line, fast line, smoothed and point series) each carry a near-identical fixture. Each builds a 600×500 host panel, a 400×300 chart with 3D off and the legend hidden, and a 400×300 bitmap, plus the same helpers for making a series from XY pairs and drawing the chart. Any tweak has to be copied four times and the copies can drift. I'd like one shared setup, with every existing test behaving exactly as before.

Right now PointSeriesTest derives from ChartTexts and repeats the same SetUp and TearDown as the others. It creates the panel, chart and bitmap with the same sizes, and has the templated Make helper that adds XY points and a Draw that renders into the bitmap over a 400×300 rectangle. The only real difference is the setup. The line, fast line and smoothed fixtures create a TCountingChart and install a TRecordingCanvas as the chart's internal canvas. The point fixture uses a plain TChart and no recording canvas. It checks real pixels through its Px helper, which reads the bitmap at CalcXPos and CalcYPos.

The shared fixture therefore has to hold the host, chart, bitmap, Make and Draw, and let a subclass decline the recording canvas. A constructor argument does that cleanly. PointSeriesTest passes false, and the other three keep the default. That is simpler than a second fixture class or a virtual hook, which would split the same code again.

The point test's own body shrinks to that constructor and Px. FastLineTest still needs its own SetUp, which should call the base SetUp first before creating its series and fixing the axis ranges. Its own Draw, which does more than the base one, can simply shadow the base version. LineSeriesTest keeps DrawSeries. The exact chart type the point tests now get through the shared fixture still needs a look. No new test is needed; the existing pixel and recording assertions should all pass unchanged.